Cells using built-in number format 32 or 33 with no explicit definition currently come out as dates, for example "2012-05-22", instead of as times. These ids are hours and minutes, plus seconds for 33, in the East Asian tables of every locale, so they should display as a time such as "05:25:26".

Right now `eingebautesFormat` tests the date range first. That range includes 27 through 36, and 32 and 33 fall inside it, so they return `Zahlformat::Datum` before the time check is ever reached. Ids 32 and 33 differ from the rest of that range: the others are dates in only some of the East Asian locales, but 32 and 33 are times in all of them. I will put the time test first and add 32 and 33 to it, and add a comment explaining why. Cutting 32 and 33 out of the date range would also work, but it would split the range into awkward pieces. Checking the time ids first keeps the ranges readable.

Ids 52 and 55 stay dates when undefined. They fall in the 50 to 58 range, and the new time test does not include them. Explicit definitions are probably handled by a different path, because the test case for "32 defined as a time" already expects a time. The test for undefined 32 should now expect "05:25:26", while undefined 52 and 55 keep expecting "2012-05-22".